The mark output describes a Vmax that only rises or only falls with pH as having an "optimum" at pH 10 or pH 4. That is really the edge of the range, not an optimum, and it marks students wrong for describing a plateau correctly. The truth should say which shape the Vmax–pH curve has, give the half-plateau pH when there is a plateau, and list both pKa values with the constant each one acts on. An analysis should be matched to the series it actually used, even when several volumes were assayed at the same pH and inhibitor. A Vmax that cannot be attributed should not count as a miss. CSV cells should show stored values as a person wrote them: 7.3, not 7.30000019.

Today the truth object has three parts: the inhibition type, pHOptimumVmax and pHOptimumVmaxOverKm. The last two are both the argmax on a 0.01 grid from 4 to 10. When only pKa1 acts on Vmax, that argmax lands on 10.0. When only pKa2 acts on it, the argmax lands on 4.0. So the tool reports an optimum that is only the edge of the scan. What the student should report is the curve's shape and, for a plateau, the pH of half the plateau, which is that pKa. I plan to take a shape from the marking code (vmaxShape, with VmaxPHShapeName for the printed word) and a vmaxHalfPlateauPH. pHOptimumVmax stays, but only for a true optimum and null otherwise. I also want to print pKa1 and pKa2 and whether each acts on Km or Vmax, so that a teacher can see why the shape is what it is.

The volume rule also needs to change. Right now volume is the single volume of every assay with V0 > 0 at the analysis's pH and inhibitor, and it is null when those volumes differ. A student who ran two volumes at one pH therefore gets no true Vmax at all. The new rule counts the measured assays, meaning a rate or N/D. When several volumes are present, it picks the one volume with exactly `points` such assays. That attribution belongs in the marking code, not here, and a null volume means Vmax is neither within its limits nor a miss. The help text has to say this, and the HTML summary has to count only the analyses whose Vmax was marked.

The CSV digit problem comes from how printCsv builds its rows. It makes an analysisJson and walks items(), and cellText prints each float through RealText. By the time a value reaches cellText, the float has already become a double inside Json. Its 32-bit origin is lost, so pH 7.3 comes out as 7.30000019. Guessing inside cellText cannot fix this, because a double such as kmError looks exactly like a widened float. The type has to survive until the moment of formatting. So I will describe one analysis as an ordered list of key and value pairs, where the value is a variant of nothing, bool, int32_t, float or double. The JSON side turns float into JsonFloat and double into JsonReal, so its output does not change. The CSV side uses ShortestFloatText for float, RealText for double, and an empty cell for nothing.

Both the header and the rows come from the same list. Columns and JSON keys therefore still cannot drift apart, and the order is now simply the order of that list. The header is built from a default AnalysisMark, the same way it is today.

There are a few edge cases. A float or double that is not finite gives an empty CSV cell instead of "inf" or "nan". Optional members become the empty alternative. optionalValue has to be a template, because volume and trueVmax are floats, vmaxWithinLimits is a bool and vmaxError is a double. Booleans print as true or false in the CSV, as the old dump did.

Tests should cover several things. The truth rows need the shape name, a null pHOptimumVmax for plateaus, a half-plateau pH equal to the pKa, and the two pKas with what each acts on. A lab with two volumes at one pH should be attributed by its point count. A CSV cell for a pH like 7.3 should print in its shortest form while the JSON stays unchanged.